A compile command currently reads its whole text twice: once to check the envelope and once to read the request. For large compile requests that doubles the parsing work. The text should be read once when it is sound, without changing any answers, including which error wins.

Right now compile_command takes the command text, calls read_compile_request on it, and then does all the work: project generation, the dry-run answer, writing to out_dir. Before that, dispatch_command has already parsed the same text through read_envelope to find "cmd". So a big compile request is parsed twice. I want the dispatcher to try reading the request first when the text starts with a "compile" cmd. If that read succeeds, the envelope is known to be sound and the request can be run directly. To allow that, I am splitting the work after parsing out of compile_command into run_compile, which takes an already-read CompileRequest. The body barely changes: request-> becomes request. compile_command becomes a thin wrapper around it.

The hard part is keeping which error wins. The request read has to be at least as strict as the envelope read. That is why read_compile_request gets a CmdMember mode: with kField, it reads "cmd" as an optional field, so a repeated "cmd" fails. Any failure falls back to the existing order, so an envelope error still wins over a request error. Tests should cover these cases. Member order and trailing junk should give the same answer as the full path, and a duplicate or non-string "cmd" should give the envelope error. A malformed skipped member should also give the envelope error, including one nested past the recursion limit. Nesting that is deep but well-formed should still give the request's "recursion limit exceeded" error. An unpaired surrogate in a skipped member should not count as an envelope fault.